The Cork, IE place in the network-file test fixture that checks every place gets a row but only places with patents get a vertex carries latitude 51.8985. It should read 51.8986, so the fixture matches the value the test means to check.

The test builds four places, each given as name, latitude, longitude and a patent count as strings. Cork is the second place, with count "0". The comment says it has no patent, so it should get a row but no vertex. Its latitude is written as 51.8985, which is one step off in the last digit from the value I want, 51.8986. The coordinates are probably written straight into the output row, so an expected string or another fixture likely relies on 51.8986. I still need to look at the expectations further down the test to confirm which value they use.

The fix is to correct the fixture string itself, not to loosen the comparison or round the output. Only the latitude changes. The name, the longitude -8.4756, the zero count and the `coocc` matrix stay as they are. The test should still check that Cork's row appears with the exact coordinate text and that it gets no vertex.